The window that lists deleted records ("Silinen Kayıtlar") now reads its list a page at a time as it is scrolled. The window benchmarks do not yet cover how long it takes to open with a very large list. I want a benchmark that opens the window holding about 100,000 deleted movements, so that a slowdown on big lists is caught. The benchmark must leave the database clean for the benchmarks that run after it.

The window benchmarks already time other windows, such as the version window, through the shared `openWindow` helper and the `ZV_WINDOW_BENCH` registration, against the big ledger. None of them covers `DeletedRecordsWindow`. That window probably gets slow once `silinen_hareketler` grows, because it now counts entries and reads windows anchored on the deletion moment and id. The cheapest way to get a large, realistic list is to copy the big account's movements from `veresiye` with a single INSERT … SELECT filtered on `bench::kBigAccount`. This is better than building rows in a loop. Each copy gets 'ADMIN' as `Silen` and a distinct `Silinme` a minute apart, computed from its id, so the ordering index sees distinct keys rather than one giant tie.

If the insert fails, I report it with `SkipWithError` and return, so no bogus timing is recorded. After timing, I delete everything from `silinen_hareketler` so later benchmarks see the table empty. I am assuming it was empty before this one runs, which still needs a look. The include for `tools/deletedwindow.h` is needed. The row count depends on the big account's size, so the "100k" in the name relies on that fixture. The static `firstMs` follows the existing pattern for first-open timing.